The latency history tests are still wired to the old list-view control. They build rows in a memory list, sort through the list's column sorter, and create and delete a global row lock by hand. The program now keeps its regions on a region board, so these tests no longer exercise the real path. They should run against the board and share the common probe test double.

Coverage is also thin in two places. The ring test only checks the wrapped case. Nothing shows that a status service sending long labels, different on every pass, cannot make the kept state changes grow without limit.

Right now the history test file sets up the session-history pass the old way. It calls row_lock::Create, inserts rows into a MemoryListControl, writes host and region cells with SetCellText, and sorts between passes with SortState::SortListByColumn. The scripted probe derives directly from NetworkProbe, so it has to override both ResolveHost and EchoOnce. FixedStatus still provides StatusColour. All of this ties the test to list-view machinery that the board replaces. The sibling test-pass test and the benchmark are moving the same way: to RegionBoard, to testing::ProbeDouble with Answer and Resolve, and to status sources without a colour method.

For the SessionHistory test, I build the entries as name, region, host and an empty last field, using the host as the name and "正常" as the region. Board::Reset hands back the RowIds in order, and I map each host to its id. The old sort always went by text on the name column, so it kept one order after the first pass. The point of the test is that history follows identity and not position, so a sort that changes nothing proves little. Instead I sort with CompareAscending on kColumnName and flip the direction each pass: descending after the first and third passes, ascending after the second. I also add a check that echoes_sent is 3 for each host, beside sent. The row_lock teardown goes away, because the board needs no global lock.

The ring test becomes a table of cases under a SCOPED_TRACE. The existing wrapped case is capacity 4 with 10 added, keeping rtts 7 through 10. The table adds capacity 4 with exactly 4 added, a capacity of 10,000 with only 3 added, and a capacity of 0 that keeps nothing. In every case the statistics must still count all the samples added and report a minimum of 1, because statistics cover all samples and not just the kept ones. The zero case matters most: it has to keep no samples without dividing by zero, and the statistics must still work.

The new byte-budget test uses a history with capacity 0, so only the state-change record matters. It adds 3000 samples whose label is the index followed by 20,000 'x' characters, so every pass is a change. I count each kept change as sizeof(StateChange) plus the sizes of its from and to strings. The total must stay at or below RegionHistory::kStateChangeBytes, plus room for one oversize entry: two labels of roughly 20,010 bytes and one StateChange. That slack allows the newest change to be kept even when it alone is large. The last kept change must be the one to the "2999" label, so the newest change is never the one trimmed.

Two other things to settle. The changes list must not be empty, which guards against a budget that throws everything away. The bound is deliberately loose, about one entry over, so it will not fail on how exactly trimming rounds.

Elsewhere, the other test files and the benchmark switch to the board and the probe double in the same way. The includes here shrink to board/sort_order.h, test_pass.h, gbk_literal.h and support/probe_double.h. gbk_literal.h probably still serves other tests in this file, which I should check before dropping it.